Lighting in the shaders costs more per pixel than it needs to. For every light at every pixel, the spot cone's smoothstep and the fade over distance each divide by a width that never changes within a frame, because it depends only on the light. The per-light data should be packed so that the shaders only multiply and add for these terms, with the same visual result.

Right now packLight writes sixteen floats per light. The third vec4 carries cosOuter (or -2 for non-spots) after the direction, then the fourth carries cosInner, the fade start clamped to just under range, falloff and a zero. The shader probably builds the cone factor from (cos - cosOuter)/(cosInner - cosOuter) and the fade from (d - start)/(range - start), dividing per pixel. I want to precompute coneScale = 1/(cosInner - cosOuter) and coneBias = -cosOuter*coneScale, so the cone term becomes cos*scale + bias. For non-spot lights a scale of 0 and bias of 1 yield a constant 1, which saturates to full cone, replacing the -2 sentinel. The fade gets fadeScale = 1/(range - clampedStart). Both denominators are clamped to 1e-4 so cosInner equal to cosOuter, or start near range, can't blow up. A directional light has range 0, so its fadeScale takes the clamped value. The shader still needs to handle its fade some other way, probably from the type flag.

The layout changes, so the shader-side unpacking must change to match. The slot after direction becomes 0, then coneScale, coneBias, falloff and fadeScale. Start no longer travels on its own, so the shader has to recover it as range - 1/fadeScale, or rewrite the fade as (range - d)*fadeScale. A test should check the packed values for spot, point and directional lights, including the degenerate widths.